The check that slices and strata exist before calculating is copied into both the pore-pressure estimate and the base-property assignment. The "talud too short" message is also defined separately from the geometry messages. Each check and each message should live in one place, so the wording and the rules cannot drift apart.

Right now EstimaciónPresionesDePoros and AsignarPropiedadesBaseDovelas each read NúmeroLíneasDovelas and NúmeroEstratos themselves. Each one fails with MensajeSinDovelas when there are fewer than 2 slice lines, and with MensajeSinEstratos when there are fewer than 1 stratum. I'll move that pair of checks into one HayDovelasYEstratos in the pressures slice and have both callers use it. The order stays the same: slices are checked first, then strata. I'll rename the strata message to MensajeEstratosNoDefinidos, keeping the same text.

The header also declares MensajeTaludCorto. CalcularCotasTerrenoYFreático should report the short-talud case through mensajes::TaludSinPuntos from MensajesGeometria.h, so I'll drop the local constant. I still need to confirm that constant exists there and check what it says, since the wording the user sees may change. The property code will then include PresionesPoros.h. The tests need updating: the "sin estratos" case should expect the renamed constant, and the one-point talud case should expect the geometry message.